The screenshot option can capture the main window and the other secondary windows such as tune and secret, but not the new trend window. Asking for "trend" should open the trend window and capture it, so the chart can be shown in screenshots like the rest of the program.

Right now screenshotWindow maps the screenshotWindow option to one of the secondary windows, TUNE or SECRET among them. Any other name falls through to the main program window. The trend window now exists as SecondaryWindows::Trend. createWindows builds it hidden, and TrendBtClick shows and raises it. So I add a "trend" case that returns that window. Hidden windows can't be grabbed usefully, though, and unlike some other windows the trend window stays hidden until its button is pressed. So main also has to open it.

I call mainProg.TrendBtClick() right after mainProg.show() and before any connect logic. That way the trend window comes up exactly as it would for a user clicking TrendBt, raised above the main window. Showing the widget directly from main would duplicate that behaviour, so I reuse the click handler. TrendBtClick returns early if Trend is null, which covers setups without the window. screenshotWindow dereferences the pointer without a check, so it probably relies on createWindows always creating Trend. A test should check that the "trend" option yields a visible trend window as the capture target.